The test helper sources are not formatted the way the project's formatter expects. Several statements run past the column limit, including the openssl certificate command, the Python task server's argument list, the constructor initializer, and the waitUntil call on the ready file. Because of this, a format check over the tests fails or reports noise, and later diffs carry unrelated reflow. The helpers should be reflowed to match the formatter's output with no change in behaviour, so that the format check passes and future reviews show only real changes.

This header starts the Python task server for the lab tests. When TLS is wanted, it first makes a self-signed localhost certificate with openssl. It then forks and execs the interpreter with the port, ready-file and log arguments, waits up to 20000 ms for the ready file to have content, and reads the port from that file. All of that logic is fine. The problem is layout: several lines go past the column limit, and the wrapping is done by hand where clang-format would do it differently. That makes the file fail a format check. The other test files have the same drift, including the FLV and nginx fixtures, the data buffer test, and the speedtest fixture, so they all get the same treatment.

I'll let the formatter's own output decide every break and not hand-wrap anything. Otherwise the next run would just reflow it again. Concretely, the string concatenation in makeCertificate moves below the assignment and breaks after its first + operator, the initializer moves to its own line, the args vector is laid out in the formatter's column-aligned style, and the waitUntil call breaks after its opening parenthesis.

The risk is an accidental semantic change, so I need to check that every string piece, argument order and literal stays the same. That means the spaces inside the openssl command, the "--port" "0" pair, and the 20000 timeout. No new test is needed. The existing lab tests, with the task server both plain and with TLS, should pass unchanged, and the format check should come back clean.